The fee conversion reads own codes in pages, but each page still reads its keys on their own before it reads the rows, so the own-code index is walked twice a page, and every price row of a code is read even when the rule can only meet the recent ones. Both the whole and the incremental form should read a page in one go, without a separate key read. A page too small to hold more than one code's rows must not repeat for ever. The written prices must stay exactly those of the row rule.

Today the paged tests only ask for at least a few reads starting "SELECT TOP 8 bsc_code, bsc_edi" followed by "FROM selfcd", which is the read of a page's keys alone. In the incremental form, readVisited first reads one page with its count and then, if that page is full, reads again one page of keys at a time through nextKeys and keyBounds. So every further page walks the index of own codes twice: once for the keys, once for the rows. I am replacing that with one read a page. It walks on from the last key reached, the WITH visited AS read taking its TOP pageRows (at most 128 on the first page) and its bounds from walkedKey_. The tests have to say so: no key-only read at all, and a count of the new reads.

The catch with one read a page is that a full page may end inside a code's rows. The walk therefore leaves the page's last code to the next page, which reads it whole. That brings in an edge case the old key pages never had. If a page is so small that it holds only one code's rows, leaving the last code for the next page leaves nothing behind, and the same page would come again for ever. Growing the page would only defer the problem, so in that case I hand the conversion to the row rule. The test runs each form again with SetFeePageRows(2). In the whole form, P004 alone fills that page with two validity rows and two list rows. In the incremental form, Q004's two validity rows fill it. I expect the row rule's statements to be sent (sentStarting of the sent list greater than zero) and the result to equal the paged one. That pins both the fallback and the equal outcome.

The second part of the incremental change reads fewer price rows. After the first page, if the codes walked held more than two price rows each, later pages read a code's price rows only from the row just before its first list date on. That read is recognisable by its "(SELECT MAX(x.bcd_date)" column. To reach that path the fixture needs older history. Every incremental code gets two more price rows, 20070101 and 20080101, before the 20100101 one, so three price rows each, which is over the threshold. Every seventh code also gets a list row at 20090601, between the 2008 and 2010 price rows. The rule has to find the 2008 row as the earlier one there, so I assert "Q007|20080101|700|750| Q007|20090601|807|". If the earlier-row bound were off by one row, that string would be missing or wrong.

For counts, with eight-row pages I expect at least three page reads in the incremental form and at least two of them using the earlier-row form. In the whole form, the comment lines spell out why the read of list rows with their codes' price rows ("0 AS part") comes at least five times. The expectations on the caption, on "Q029", and on one step per incremental row stay as they are.

One more thing has to change. The new fallback case sets the page size to 2, and the trigger case after it relied on the page size of 8 still being in force. So I reset SetFeePageRows(8) before that run, and it is still restored to pageRowsBefore afterwards. The incremental fallback also clears the caption first, as the trigger case does.

I keep the assertions about the resulting text as they are: names with price rows at the list date, and codes visited twice. The rewrite should not change any output, only how the rows are read.